When a walk operator drives the camera in the view the camera-drag overview is tracking, the overview's pointer does not reliably stay on the walked camera's eye. It should follow the walk like any other camera move, so the overview shows where the user actually is.

The HSOpCameraWalk constructor clamps m_tilt, calls ResetPosition(), and then only calls m_pView->Update(). So it repositions the camera without announcing it through CameraPositionChanged. HSOpCameraDrag probably learns about camera moves in the tracked view through that notification. A walk that starts with a reset then leaves the overview out of step. I will add a CameraPositionChanged(false, false) call right after ResetPosition(), before Update(). That treats the walk like other camera changes instead of having the drag operator poll the camera. The per-step walk movement probably needs the same notification, and that still needs a look.

The new DragTest case installs the walk on the tracked view, holds 'W' for 64 frames, then releases it. It checks that the eye's y has moved more than 1.0 past -20. It then advances one HSOpCameraDrag::kTimerSeconds and expects the overview's pointer lineStart to be near that eye.